Listing a large folder spends too much time turning each entry's name into display text and a sort key. Most file names are plain ASCII and do not need that work. Listings, trash included, should build names faster while sorting exactly as they do today.

For every entry, readEntry builds a QString with fsname::displayBytes and hands it to item.setName, which runs naturalcollator::appendSortKey on that string. listTrash does the same for the original name of each trashed item. In a listing of a million entries, that means one QString allocation and a collator pass per name, even though almost every name is plain ASCII. I want one entry point on FolderItem that takes only the raw bytes. It should use an ASCII-only key path when it can and fall back to displayBytes otherwise. Both call sites then just call setFileName. Keeping the decision inside FolderItem means callers cannot get it wrong, and the block layout stays in a single helper.

The risk is that the ASCII keys diverge from what the collator produces. So a test needs to compare key order against collator order across several kinds of names: numbers of many lengths (including very long ones), mixes of capitals, every punctuation mark, names next to non-ASCII or unprintable bytes, and random mixes. The test helper in the listing-order test should switch to setFileName as well.